Several source files each carry their own private helpers for reading and writing big-endian integers. This file has a pointer-and-count reader and a 16-bit appender. Others have a string-view reader with an offset, a 32-bit reader and a byte-string writer. These copies differ slightly in signature and in how they handle short input, and keeping them in step is error-prone. I want one shared big-endian facility in the base library, used by every file, with the local copies removed. Report parsing, content word/cardinal reads and FPGA report decoding must behave exactly as they do now.

In this file, ReadBigEndian takes a raw byte pointer and a count and folds the bytes into a uint32_t, most significant first. AppendBigEndian16 pushes a 16-bit value as two chars, high byte first. GetContentWord reads 2 bytes and GetContentCardinal reads 4, each only after checking ContentLength, and each returns 0xFFFF or 0xFFFFFFFF when the content is too short. TQV_FpgaReport::FromAnsi reads Len from bytes 0–1 and Header from bytes 2–3, each guarded by a size check. Similar helpers exist in other files: BigEndian(view, offset, count), BigEndian32 and BigEndianBytes. Each translation unit rolls its own, which is why I want to consolidate them.

My plan is to include the shared BigEndian header and drop both local helpers. The callers then pass a span built from the existing pointer and length instead of a pointer plus count. I keep the span form, not a string_view, because the data here is already uint8_t, so no reinterpret is needed. The size guards stay exactly where they are, so the span never goes past valid data. The shared reader must accept a span of uint8_t and return uint32_t to keep the casts unchanged. In other files, string_view overloads and fixed 16/32-bit variants can serve those callers. I still need to check that the shared header provides all of these, and that nothing else in this file calls AppendBigEndian16 before I delete it.

Behaviour to preserve: a 2-byte read yields the value in the low 16 bits, and a 4-byte read fills all 32 bits with no sign extension. FromAnsi leaves Len and Header at their cleared values when the input has fewer than 2 or 4 bytes. Tests should cover content of exactly 1, 2, 3 and 4 bytes, including high bytes like 0xFF. They should also run FromAnsi on inputs of 0 to 5 bytes and check Len, Header and the Content slice.